If the data folder is swapped for a symbolic link or another folder while a compaction runs, the compaction can read its listing and journals through the new path. It should keep working in the folder it locked, and it should stop before committing once the folder has been replaced.

The header declares a compaction helper class that works against the data folder. That helper is the TCompoundLock, and the lock keeps the folder open as a TOpenFolder. SaveTableToFile now writes through that held folder. The listing, though, and the journals that CompoundEx honours are still probably read through the folder's path. After the locker is taken, anyone who replaces that path can redirect those reads.

I'll keep a pointer to the running compaction's lock, FCompoundLock. It is set only while CompoundEx runs and is otherwise nullptr. A private CompoundFolder() returns the lock's open folder, or nullptr when no compaction is running. Listing and journal code can then choose between the held folder and the path, the same way HeldFolderOf does, and I don't need to thread the lock through every call. I forward-declare TOpenFolder here. In the implementation I still need to set and clear the pointer, probably with a scope guard, and to call CheckFolderInPlace before the commit. Tests should cover two cases. A link put in place during the period-file write must leave nothing outside and stop the run. A link present only while transactions are listed must not change what gets folded.